In round-trip loading, a document opened by "---" with no content gets no root at all, while the plain and located roads read it as null. So the documents of a round-trip load don't line up with the plain road, and an empty document is lost when the text is rendered back. Round-trip should read it as null and keep it.

Today loads_include_trees computes empty_as_null from OPT_ROUND_TRIP. When round-trip is set the flag goes false, so expand_includes keeps no root for a bare "---" document. load_trees follows the same pattern. The round-trip road passes false and the located road passes true. As a result, "the first document" can mean different things on different roads, and an emitter re-render cannot reproduce an empty document it never received as a root. I could add special handling in the emitter for missing documents. It is simpler to give every road a Null root for such a document and let the round-trip renderer keep it. So I'll always pass empty_document_as_null as true, here and in compose_text, and drop the parameter from load_trees.

Anything downstream on the round-trip road that assumed one root per non-empty document probably needs a look. That includes check_documents, validate, and rendering, which must now write the Null root back as an empty document and not as an explicit null. Tests should compose texts such as "---\n---\n---\na: 1\n", "a: 1\n---\n" and "%YAML 1.2\n---\n", mark every node modified, re-render, and check that the output matches the input byte for byte.